The knobs only drag at full speed, so setting a precise value such as a fraction of a dB is fiddly, and a right-click on a knob does nothing useful. Users expect what other plugins offer. Holding Shift or Ctrl (Cmd on a Mac) while dragging should give fine control. Pressing or releasing that key partway through a drag should not make the value jump. A right-click should let the user type an exact value instead of dragging.

Today FadeinPopupSlider overrides only mouseEnter and mouseExit, and both exist to drive the speech bubble. Every drag goes straight to juce::Slider. The base class reads the drag as the distance from the mouse-down point, so a speed change cannot be applied by scaling the event. If I did that, a modifier pressed mid-drag would rescale the whole distance already covered and the knob would jump. Instead I keep the last real mouse position and a synthetic drag position of my own. Each move adds its delta to the synthetic position, scaled by fineDragFactor (0.1) while Shift, Ctrl or Command is down. The slider then gets the event rebuilt at that position through withNewPosition. The slider's built-in velocity mode also reacts to Ctrl or Alt, which would clash with this, so the constructor turns it off with setVelocityModeParameters.

A right-click, tested with isPopupMenu, must not start a drag at all. mouseDown calls a new onValueEntryRequested callback and sets a flag. mouseDrag then ignores the whole gesture, and mouseUp swallows it and clears the flag. The editor has to own a hidden value-entry field wired to that callback, which changes the child count and the stacking-order test. Tests should cover these cases: a fine drag moves a tenth as far, toggling the modifier mid-drag causes no jump, and a right-click opens entry without changing the value.